The FTP client can be kept waiting indefinitely by a misbehaving server. Its timeout applies to each individual read, so a server that keeps sending "220-" continuation lines, or one very long line with no line end, never lets a reply finish. If the lines come slowly, the client hangs forever. If they come fast, memory grows without bound. A download that trickles a byte at a time likewise never times out.

Each reply should be bounded in both time and size. A whole download should also have an optional overall limit, set through `DownloadTimeout`.

Today `Read` computes how much time is left from the `deadline_ms` it is given and raises only when a single receive times out or the trace handler asked for an abort. The timeout text comes from `TimeoutText`, which formats `Timeout`. Nothing caps the total bytes of a multi-line reply, and nothing caps the total time of a download. So any peer that sends a little within each wait passes every check. `ReadLine` cuts a line at `kMaxLine` but skips the rest, and that skipping keeps reading too.

I have three options: bound the number of lines, restart the deadline per line, or bound the whole reply. I'll bound the whole reply. The deadline runs from the first byte of the reply to its last line, and a byte budget covers all its lines, line ends included. A line count would not catch one endless line. A per-line deadline is exactly the hole I'm closing.

`ReadLine` gets an optional budget pointer and raises a protocol error (code 999) with "Reply longer than 65536 bytes" once the budget would go below zero. For downloads, an overall deadline field caps every wait inside `Read`. When that cap is the nearer one, the message says "Timed out after 1500 ms for the whole download, waiting for …". The duration formatting moves into a shared helper so both messages agree on "1 s" versus "1500 ms". The overall deadline must be reset when the download ends, whether it ends normally or by exception. Otherwise a later Logout would inherit an expired limit. The header comments on `Timeout`, `Read` and `ReadLine` need updating to match.

The tests pin down three cases. In the first, slow continuation lines, 50 ms apart with a 1000 ms timeout, must end with "Timed out after 1 s waiting for a reply from the FTP server". In the second and third, fast continuation lines and one 4000-byte chunk with no line end must both end with the size error. In all three, a following Logout must send no command on the out-of-step connection, and the trace count of reply lines (id 12) stays at or below 65536/5. For the download, a ten-byte file trickled a byte every 200 ms with `DownloadTimeout` 1500 must fail partway, with some bytes received but not all ten. Logout afterwards must succeed and send QUIT. Since the server may still be reading QUIT when the client returns, the test polls briefly for it. The scripted server probably needs new knobs for this: an endless line, a pause between lines, and a trickle data end.